The viewer window class has grown into a grab-bag. Beyond navigation, zoom and painting, it also owns the file commands: deleting with its undo history, putting a deleted file back, renaming, showing the image information dialog, and accepting dropped files. It also owns the once-only exit sequence that stops the change check, cleans up edited copies and signals the application. These should each live in a small part with one purpose, as the window's other parts already do. Behaviour must not change: same messages, same notices, same exit confirmation, same drop handling.

Right now ViewerWindow carries deleteImage, undoDelete, renameImage and showImageInfo as private members. It holds a DeleteUndo m_undo for the put-back history. dragEnterEvent accepts when the mime data has URLs. dropEvent takes the first URL, uses the local path or the URL path, calls selectDroppedFile, and accepts the action. Exit goes through doExit. If m_exitConfirmed is already set, it returns true. Otherwise it stops m_changeCheck and runs cleanUpEditedCopies. On refusal it restarts the check and returns false. On success it sets the flag, emits exitRequested and returns true. showEvent only starts the change check on first show when exit is not confirmed. The header comment already describes the window as composed of one-purpose rooms, and these two groups are the obvious leftovers.

I want two new rooms. FileCommands takes the window as parent for dialogs, plus the image list, cache, UI, geometry, notice overlay and a "show current" callback. It owns the DeleteUndo and exposes deleteImage, undoDelete, renameImage, showImageInfo, dragEnter and drop. ViewerExit takes the image list, config, UI, the ChangeCheck and an exit callback. It offers confirm() and confirmed(). The window keeps its event overrides and only forwards to these, because Qt delivers drag and close events to the widget.

The window currently handles its own showNotice on undo. It seems cleaner to hand FileCommands the NoticeOverlay directly than to call back into the window. Whether the overlay's show call matches what showNotice did needs a look while I write it, so the "Put back: …" text and its timing stay the same. The callbacks are lambdas capturing this, and they are invoked only after construction, so that is fine.

Construction order is the subtle part. ViewerExit holds a reference to m_changeCheck, so its member must be declared after m_changeCheck and before anything that relies on it. I put it right after the ChangeCheck in the header and in the initializer list. FileCommands needs *m_notices, so I create it with make_unique after new NoticeOverlay in the constructor body. The unique_ptr member's declaration order only affects destruction, and the overlay is a Qt child destroyed later by QWidget. The FileCommands destructor must not touch it anyway.

Besides that, the includes change. FileOperations.h is swapped for the FileCommands header, and the QDragEnterEvent, QDropEvent and QMimeData includes move out since the window no longer reads mime data. DeleteUndo.h leaves the window header and ViewerExit.h comes in, with a forward declaration of FileCommands. The runCommand cases for Delete, UndoDelete, Rename and ImageInfo route through m_files. requestExit and closeEvent call m_exit.confirm(), and showEvent asks m_exit.confirmed(). The header's overview comment should list the new rooms.

Tests should pin down the exit semantics. The first confirm() with a successful cleanup emits exitRequested once and leaves the change check stopped. A second confirm() returns true without emitting again. A refused cleanup returns false, restarts the change check and leaves confirmed() false, so a later showEvent still starts the timer. For FileCommands, one test deletes and then undoes and checks that the list is restored and the notice carries the current name. Another undoes with an empty history and expects no message. A third drops a non-local URL and expects its path to be used.